The duel capture test spells out its own private input script for reaching the duel: new game, the fighter's greeting and question, the answer "fight", and the warning. Other battle end-to-end tests probably need the same route. The route should be defined once and shared, so a change to that dialogue only needs updating in one place.

Right now `DuelSession()` starts from `kToTheDuel`, a local constant. It holds the frame-stamped moves and clicks that start a new game, answer the fighter with "fight" and dismiss the duel's warning with a right click ending at frame 170. `DuelSession()` then appends a capture every `kShotStep` frames from `kFirstShot` up to `kLastFrame`. Keeping the script private to this file means any other test that needs to reach the duel has to copy it. The copies would drift apart whenever the dialogue or button positions move.

I will move the route into the shared battle-road e2e support header as `DUEL_LEFT_TO_ITSELF` and have `DuelSession()` start from it. The captures are appended after the route, so that header's string still has to end in a newline, as `kToTheDuel` does. Its last input also has to land before frame 180 or the first shot is taken too early. I still need to check that the shared route ends in the same state this test relies on, meaning the duel left to play out with no further input. The capture frames stay the same, so the existing expectations should still hold.